The order-row contract (the new-row values, the commission split and the sink that appends rows) lives with the orders. Code below the orders, such as master data writers, cannot feed rows into an order without depending upward. It should be reachable from that lower layer, and appended rows should come out exactly as before.

Today NewOrderRow, rowCommission and OrderRowSink sit in the orders namespace. NewOrderRow::applyTo writes its values, plus UniRiga when the writer brings one, into an orders::Record. That method is what ties the contract to the orders: if I move the header into masterdata as it is, Record, and with it the orders layer, comes along. A forward declaration would not cut that tie, because Record stays an orders type. So I drop applyTo from the contract and keep values() there. The copying into a record becomes a free function on the orders side, next to prepareRow in this save header (probably OrderSave.h). That keeps the code that fills a record in the same place as the code that saves it.

Other places follow from this. OrderModel::appendRow calls the new function instead of row.applyTo. The orders model header pulls AppendResult, NewOrderRow, OrderRowSink and SinkOrder in with using declarations, so the orders code keeps its short names. The order-base filler switches to masterdata::rowCommission. The includes move to masterdata/OrderRowSink.h. A test should pin two cases through appendRow. A row with a UniRiga stores it along with the writer's values. A row without one leaves UniRiga unset. CodOrd still comes from appendRow, since values() leaves it out.